Ctrl+C during a chip operation in the command-line tool should stop the operation at its next safe point, so the chip is never left mid-command. Today this relies on a signal handler that is swapped in only while an operation runs and calls into the operation object from signal context, on whatever thread the signal lands on. I want interrupt handling owned by the program from the moment it starts, before any thread exists. The stop request should be passed to the running operation cleanly. It must also work when the tool starts with SIGINT ignored, as a background job of a script does.

Right now the command code has a file-local `TInterruptStops` guard. `RunOnProgrammer` builds it around the `TChipOperations` object. It stores a pointer to the operation in a volatile global and installs `StopOnInterrupt` for SIGINT with `SA_RESETHAND`, so a second Ctrl+C falls back to the default action. Its destructor restores the previous disposition. The handler calls `RequestStop()` directly, inside the signal handler. That keeps the work small, but it is still a member call made from async-signal context. Whether `RequestStop` touches anything that is not async-signal-safe needs a look. It also means the disposition is changed while other threads, such as the link or emulated programmer, may already be running, and the signal can land on any of them.

I would rather have one owner for SIGINT for the whole process, set up at the top of `main` before anything spawns a thread. That owner is a `TInterruptWatch`, constructed first thing in `main` with a comment saying it must come before any thread starts. Code that wants a Ctrl+C to mean something registers a callback for a scope through a nested `TInterruptWatch::TStops` guard, and the watch calls it. `RunOnProgrammer` then gives it a lambda that calls `operations.RequestStop()`. Keeping the scoped shape means the stop still applies only while the operation object exists, with no global pointer in this file. The `<csignal>` include and the whole anonymous-namespace signal machinery go away.

Passing the watch down is plumbing. `main` hands it to `RunCliCommand`, which gains a `TInterruptWatch&` parameter and an updated declaration and comment in its header. The header now includes `TInterruptWatch.h`. `RunCliCommand` passes it to `ChipOperation`, which passes it to `RunOnProgrammer`. The alternative is a process-wide singleton reached from `RunOnProgrammer`. That would hide the requirement that the watch exists before threads start, and an explicit parameter makes that ordering visible in `main`. Commands that never reach the programmer simply ignore the parameter.

The awkward edge case is a process started with SIGINT set to SIG_IGN, which is how a shell starts background jobs of a non-interactive script. Depending on how the watch receives the signal, an inherited ignore could silently swallow it. So the watch has to take over the disposition deliberately rather than trusting what it inherited. A Ctrl+C before any operation is registered, or after it ends, also needs sensible handling. Whether a second Ctrl+C still ends the program, as the old `SA_RESETHAND` did, depends on the watch and is worth checking. None of that lives in this file, but I need to confirm it in the watch itself.

The existing test `CtrlCStopsAReadAtASafePoint` forks the CLI against the realtime simulator and waits for the busy text "正在读取中...". It then sends SIGINT and checks the outcome. I want it to run twice, once with SIGINT at SIG_DFL and once with SIG_IGN set in the child before `execl`. A `SCOPED_TRACE` will tell the two runs apart.

Both runs must pin down the same outcome. The process exits normally rather than dying from the signal, with exit status 1. Stdout starts with "操作已停止于 0x" and contains "缓冲区保持不变.". Stderr has "读取 - 失败" and no "读取 - 速度" line. No output file is written.